The history file and the pair store each open their SQLite file on their own. Each carries its own options struct with busy timeout, VFS and read-only flag, its own open-failure messages and its own initialize step. Both do nearly the same work, so a fix to one can easily miss the other. Opening should behave the same for both and be written once.

Today SqliteHistoryFile::open checks whether a "-wal" log already exists and opens a SqliteConnection cautiously. It then builds the object around that connection and runs initialize(). That step reads application_id, user_version and the count of schema objects, and it maps SQLITE_NOTADB and SQLITE_CORRUPT to "not a Pricora history file" or "damaged" messages. Last, it decides whether closing should checkpoint. SqlitePairStore repeats the same shape with its own options struct and initialize(). I want one shared helper that opens the connection the object already owns. It takes a description of the file kind (a label such as "history file", the application id, the schema version and the create-schema SQL) plus a callback that prepares statements. It reports whether the file came up blank.

Both option structs become aliases of one SqliteFileOptions. The read-only notes stay as comments on the aliases, so callers keep their names. The constructors stop taking a connection, and initialize() goes away. The history file then sets empty_ from the result and calls changedElsewhere() when the file is not blank. I'll add prepareEach so both classes compile their statements the same way. Tests should pin down a few things. A foreign file and a corrupt file should still give the right messages, with the kind's label in them. A read-only open of a missing file should fail. A new file should be blank and given the schema. The checkpoint-on-close rule for a log that existed before opening should still hold.